When a spreadsheet or another program holds the CSV log, every station waits the same fixed 60 s before it gives up on recording. That suits a console station, but the tray window can't sit frozen for a minute on one probe's record while others are working. The tray should wait only briefly, fail that record with a clear message giving the real wait, and try again later on its own. The console keeps its 60 s. The message saying how long the station will wait, and the error once it gives up, must both state the actual limit.

Today CsvLedger::BeginSession retries the held log every kHeldLogRetryMs. After the first refusal it says once that it is "waiting up to" kHeldLogWaitMs / 1000 seconds. Once the time waited reaches kHeldLogWaitMs, it fails with "another program held it for 60 s". The limit is a constant in the CSV ledger's header, so no caller can change it. The tray window has its own short retry loop and a header that reports a held store. For it, a minute spent blocked in one session is simply the wrong cap.

The waiter is already the thing a station gives the store for "say so and wait". That makes it the natural owner of the cap. I'll add a virtual LongestWaitMs() to LedgerWaiter whose default returns a new kHeldStoreWaitMs of 60000. That constant moves into the general ledger header, because the limit belongs to any store that can be held, a locked table included, not only to the CSV log. The CSV header keeps only kHeldLogRetryMs, and its comment now says the retry runs for as long as the waiter's LongestWaitMs. I rejected adding a constructor parameter to the ledger or a second constant, since that would mean threading a tray-specific value through the opener. BeginSession reads the cap once, before the loop, and uses it for both the announcement and the failure text. The tray's waiter can then override it. The e2e expectation of "held it for 2 s" suggests the tray's cap is 2000.

On edge cases: the check is waited >= longest, and waited only grows in kHeldLogRetryMs steps. With a 2000 ms cap the loop waits twice and then fails, and with 60000 it waits 60 times. A cap under one second would print "0 s", so a tray value should stay a whole number of seconds. Ctrl+C still ends the wait early with its own message. Anything else that used kHeldLogWaitMs needs to switch to the new name.

The table test should turn into named fields. Each case sets the fake waiter's longestMs and checks the claim result, the number of waits, and the exact error on failure. It should cover a short cap that runs out after two waits and one that succeeds before the cap. It should also check that the announcement says "up to N s" with the actual cap, and that it is said only once.